Text extraction yields nothing for CIDFontType2 fonts that have no ToUnicode map, even though the embedded TrueType program's cmap or post glyph names say what each glyph is. Text drawn outside the current clip or a form's bounding box should also not leak into extraction. Both issues make extracted text incomplete or wrong compared with what readers show.

In ExtractText, a two-byte code is turned into text through the font's maps and the wide map reached via CIDToGIDMap. After that, only the AdobeGIDType0 fallback is left. So a CIDFontType2 with no ToUnicode and no usable collection ends up with empty T. The font loader now builds a per-glyph text table, font->GlyphText, from the program's cmap and post names. I look the glyph up there only when T is still empty, so any existing mapping keeps priority. The glyph id comes from CIDToGIDMap when the font has its own map (HasOwnCIDToGIDMap), and otherwise from the code itself, which is identity. I only take a single char16_t because the table stores nothing outside the BMP.

The render context now tracks a clip box: from W/W* at path end, and from a form's BBox in DrawXObject. ExtractText hands State.Clip to the text funnel as FClip so the funnel can drop glyphs outside it, and the funnel side still needs a look. Tests should cover three things: a CIDFontType2 with identity mapping and no ToUnicode extracting its cmap text, a font with its own CIDToGIDMap, and text clipped away by a rectangle clip.